When a paste or drop is taken, the main window itself decides what to do with it: say there is no picture text, show a message, reopen a picture this program saved, or underlay any other picture. That logic is tied to the window and cannot be reused or tested apart from it. I want the decision to live beside the offer-taking code, with the window supplying only its own actions, and behaviour unchanged.

Today frmMain::takeOffer calls ::takeOffer with a text callback and then switches on TakenOffer::kind. Nothing with textLeft gets a MsgBox saying the text is not picture characters. TextUsed does nothing. Message shows taken.message. Picture opens the path through keeper_->openFile when the path is non-empty and not an underlay picture, and otherwise sends the request and name to underlay_->loadAndShow. None of this needs the window beyond a parent for messages and four actions. So I am moving the switch into the offers code as a function that takes a small struct of callbacks. It holds the window, useText, an isOwnPicture test, openPicture and underlay. The caller keeps FileKeeper and UnderlayControl knowledge to itself. I prefer this to subclassing or signals because the callbacks are plain and easy to fake.

The Nothing message used tr() in frmMain. Outside a QObject it needs QCoreApplication::translate, and the context changes to "offers". That means the existing translation probably needs moving to the new context. The offers code now includes MsgBox.

A test should pin down several cases. An empty path must always go to underlay, even when isOwnPicture would say yes. An own-picture path opens. TextUsed stays silent, and a Message is shown as given.